Publishing a batch files every uploaded photo into its album with a filing request of its own. The server runs one import per filing, so a large batch pays that cost once per photo. Uploads should instead be filed in lots: one filing covers several photos, up to a number of files and a total size that the user can set with `--group-files` and `--group-mib`.

A failed filing must leave only its own lot pending, and a rerun must publish that lot exactly once. If the server's import quietly skips some files in a lot, each of those rows must be reported as not published.

Today each row gets its own upload token. The photo is POSTed to `/upload/TOKEN`, and then a PUT to the same path files it into the album. The batch tests are built around that one-to-one pairing. The crash case "after half of the uploads" kills the process at the fifth PUT of ten rows. The stop-signal tests count PUTs to know when two rows have reached the server. With one filing per row, the server's import runs as many times as there are rows, and that is the cost I want to cut.

My plan is to let several uploads share one token and send a single PUT once every upload of the lot has finished. I could use one token for the whole batch, but that has two problems. A single failed filing would strand every row. A crash late in the run would also leave nothing recorded. Bounded lots keep progress incremental, so a count and a size cap are both worth having.

On the option side, the count and the size (in MiB) need parsing with defaults of 50 and 2048. Their accepted ranges are 1 to 1000 and 1 to 65536, and out-of-range values get the same kind of usage message the other options get. The album listing code probably moves alongside the batch work in `app/batch`, and its includes follow it.

Several edge cases need care. The last lot is short: seven rows in lots of three must give filings of 3, 3 and 1. Since uploads run in parallel under `--jobs`, the filing of a lot must come after the last upload carrying its token, never interleaved ahead of it. When a filing fails, every row in that lot is reported as "archiviazione nell'album non riuscita" with the HTTP error, and its `dataOra` stays empty, while the other lots go on and are published. A server that imports only part of a lot still answers the filing with 200. Each missing row must then fall through to the identification step and be reported as "foto caricata non trovata nell'album entro 1 s". It must not be recorded as published just because its lot was filed.

Existing tests need adjusting to the new shape. The crash case now runs with lots of three, which gives four filings for ten rows, and it kills after two filings. The batch stop-signal test and the watch SIGTERM test used "the second PUT arrives" as a point where only two rows are on the server. I pin those with `--group-files 1`. I also delay upload answers by 2000 ms so the remaining uploads are still in flight when the second filing arrives, otherwise a stop could find more rows finished than the test expects.

The new tests should pin down four things. First, the lot sizes: with seven rows, three jobs and lots of three, there are exactly three filings and the uploads per token are 3, 3 and 1. Second, the ordering: every filing comes after all the uploads of its token. Third, a scripted 500 on the first PUT, with four rows in lots of two, should give two failed rows, two published rows, a summary of "Pubblicate 2 … non riuscite 2", exactly two PUTs, and a clean rerun that brings the album to four photos. Fourth, a server configured to skip `tif` should publish three rows from one PUT and report the fourth as not found in the album.